When the settings store contains values the window never uses, every one of them is read in, held in memory and written back at each save. The file might be damaged, left by another program or written on purpose, and it could hold a hundred thousand junk entries. The window should still open and close promptly. It should not carry those values around or keep writing them back. Its own settings must still save and read back correctly, and the value stored by earlier versions should be kept. Otherwise one bloated file makes every start and close slow.

Today ReadRegFormat parses every value line of the file into the QSettings map, whatever section or name it has. QSettings keeps that whole map and hands it back to WriteRegFormat at every save. LoadFormSettings and SaveFormSettings each go through TRegistry, so a file padded with junk is fully parsed, held, and rewritten on each open and close. Filtering inside LoadFormSettings would not help, because the memory is already spent by then and the junk is still written back. Deleting unknown keys on save has the same problem. The cut has to happen while the file is parsed. QSettings' read function has a fixed signature with no room for context, so I keep a process-wide set of full value paths that ReadRegFormat consults. An empty set means everything is kept, so other users of the format behave as before. The set is filled through a new ReadOnlyRegValues(key, names) call.

ReadOnlyRegValues normalises the key so that backslashes, slashes and empty parts all give the same section path the reader builds from section headers. The form settings code calls it once, through a static initialiser, at the start of both LoadFormSettings and SaveFormSettings. The list must name every value the form reads or writes: geometry, toolbar, grid, font fields, KeepLayout, recent files, the details values and skipped checks. It also keeps "Encoding" so that data from earlier versions survives. Anything in other sections is dropped as well, which means it is no longer written back. I should check whether any other code reads that file expecting other sections.

The test saves a real setting (toolbar hidden), then inserts 100000 long junk values into the application section and adds a foreign section with 1000 values. Opening and closing the window must then take under 5000 ms and report no errors. The rewritten file must end up under 100000 bytes, and a fresh form must still see the toolbar as hidden.